Appending files to an existing archive one at a time gets slower with each add. A backup might append about a hundred files this way. Every add rewrites the whole central directory after the new data and serialises every entry's central header again, so the total cost grows quadratically. Repeated appends should only pay for the headers of the entries they add. The archive bytes on disk must not change.

Today OrdinaryAdd::commit picks a directory vector. For a replacing add that is the rebuilt entries; otherwise it is archive.m_entries with the new entries moved onto its end. It then passes that vector to directoryBytes, which concatenates zipwriter::centralHeader for every entry and appends the end records. close() does the same with m_entries. For appends, the headers of the entries already in the archive come out identical each time, so I will keep them in the archive, along with a count of how many entries they cover. On each append I extend them with headers only for the entries past that count. I will split the end-record part out so that both the cached path and directoryBytes share it. I could instead cache per-entry header strings, but keeping one concatenated string is simpler, and a plain append never invalidates any earlier header.

The risk is a stale cache. Every place that changes m_entries other than by appending has to drop it: a replacing commit, the erase after a failed append, readDirectory, createArchive, resetState and commitSplit. As a fallback, if the cached count exceeds m_entries.size(), I reset the cache. Split writing and replacing adds still go through directoryBytes. Tests should check that a sequence of appends, a failed append and then another append, and an append after a replace each produce byte-identical directories to a full rebuild.